When a DXF file is read, a group can be lost without any trace. The reader either never looks at it, or reads it and lets the object refuse it. Some cases: a layer or colour that a writer places after an entity's subclass marker, a radius of 0, a nan coordinate, a stray coordinate after a header variable, or a handle that points at nothing. I want every group of a file to end up in exactly one of three places: read into the object, kept as a spare, or named in a warning that gives its line. I also want a way to list any group that falls through none of these, so tests can prove nothing disappears unnoticed.

Today `DxfIn` hands out values through `real()`, `integer()`, `text()`, `handle()` and `id()`, and none of them records that the group was used. The group-table reader skips any group that no field takes, and nothing is said about it. `keepAsSpare()` always pushes the group onto the spare list. So a layer (8) or colour (62) that sits after an entity's kind marker, as some writers place them, is stored as an opaque spare instead of being applied to the entity. `warn(line, …)` only formats a message, and the load has no idea which groups a record contained or which of them were consumed.

My fix is an accounting object the load can carry while a file is read. Every value accessor marks its current index as taken. With that, the existing field readers need no edits: reading a group through them accounts for it. `keptValue()` marks the group too, so spares count. A warning tied to a line also accounts for the groups on that line. That is why `warn(long, …)` reports to the accounts before it formats the text. For groups that are deliberately not read through an accessor, `DxfIn` gets explicit verbs. Plain `take()` covers section markers and type names. `takeAsWritten` covers a value the object fills in itself on save; it is silently taken only when it matches what would be written. `skip` and `refuse` produce messages built from one shared helper that names the group as "group 40 ("0") of the CIRCLE". The other option would be a list of every code each kind consumes, checked separately. That would duplicate the field tables and drift from them, so I prefer marking groups at the point they are read.

Entity common data goes to the entity. While a kind reads past its marker, the load holds the entity being read. `keepAsSpare` then first checks the common entity group table for the code and calls that field's reader. A 100 marker is never diverted. A code the table does not know still becomes a spare. This is why `keepAsSpare` moves out of line and the header gains a forward declaration of `AcDbEntity`.

There are several edge cases. Points read their y and z along with the x. A y or z with no matching x, or a second one, belongs to no point, so `readWithItsPoint` has to answer that against how `point()` reads the record. A header variable has exactly one value, and a point counts as one value, so any groups after it are skipped with a reason. A nan or inf real can never be written back: the reader replaces it with 0 and warns when the group is added, and `keptValue` then returns "0" for it. A spare reference whose handle names no object in the file is only known to be bad once the whole file has been read, so it is reported then. This is why the comment on `DxfSpareGroup::line` widens. The last record also has to be closed out (`rec_.clear()` after the sections) so its groups get accounted.

The `Reader` also needs to accept an optional vector for unaccounted groups and wire the accounts into both the record and the load. The field table gains a flag that tells real point x fields apart from a layout's sheet groups, which are kept one at a time. Every existing kind that still reads groups outside the accessors probably needs a look, so that none of them shows up as unaccounted.

Tests should cover the following. A well-formed file produces an empty unaccounted list. A LINE whose layer and colour come after its subclass marker gets both applied. A CIRCLE with 40 set to 0 gives a "refused" warning and keeps 1. A nan coordinate is read as 0 with a "not finite" warning. An extra 21 after a header point is reported as skipped. A spare handle pointing at no object is reported after the file is read.